The same small ownership helpers are written out more than once. The archive loader has its own self-releasing GlobalAlloc block and file-handle holder, and the entry-to-file writer has another block holder with slightly different rules. The "Can't Find File in Resource !!" and "Can't Allocate Memory !!" texts are also private to the loader, and the agreement loader types the memory text out again by hand. I want one shared set of these helpers and one definition of each message. Behaviour must stay the same: the same text in the same cases, and empty entries still handled.

Today the archive loader's anonymous namespace holds NotFoundText, NoMemoryText, a GlobalBlock and a FileHandle. GlobalBlock allocates with GMEM_FIXED, always at least one byte so an empty entry still gets a block of its own, and frees the block when the scope ends unless Release() hands it over. FileHandle closes anything that is not INVALID_HANDLE_VALUE. The entry-file writer keeps a separate Workspace struct and allocates only when size is non-zero. LoadAgreementEntry passes its own literal to ShowUpdaterError. Three copies of the same idea can drift apart, and the message text already lives in two places.

I am moving the block and handle holders into one shared support header and including it from both the loader and the writer. The two archive texts go next to DamagedPayloadText, with extern declarations in the messages header, and LoadAgreementEntry switches to NoMemoryText. That file needs the messages header included, which I still have to check. One shared GlobalBlock is better than promoting the writer's Workspace, because the loader also needs Release() and the one-byte minimum. In LoadEntry I drop the (uint32_t) cast on workspaceSize. Allocate then probably takes size_t, so a large workspace size is no longer cut down before allocation. FileHandle probably still has users further down this file, and those must resolve through the new header.

The edge case is a zero size in WriteEntryToFile. It used to skip allocation and go on with a null workspace. Now it allocates one byte, which can only fail on real exhaustion and otherwise gives a valid pointer. Tests should check that a zero-length entry still loads and writes without reporting EntryFileNoMemory, that Release() hands the block over intact, and that both messages keep their exact text.